Turning on bullets right after pressing Enter puts the caret in the wrong place. Type "abc", press Enter, click Bullets, then type "xyz": the new item should hold "xyz" on its own line under "abc". Instead the text lands back on the "abc" line. The same thing happens after Enter at the end of an existing paragraph. Bullets should act on the line the caret or selection is actually on, and typing afterwards should continue exactly where it was. Existing behaviour at a line's end, mid-line and across a two-line selection must not change.

Today the editor script saves the selection around the engine's list command as plain character offsets into the body's text. It uses a range from the body's start to the point and reads toString().length, then maps the count back to a text node afterwards. The engine rebuilds the paragraph from copies of its nodes and leaves the caret at the start of the new item, so putting the selection back is needed. The earlier ListsKeepTheCaretAndSelection test covers the cases where the offset is unambiguous.

The failing case comes from an empty line. Enter leaves something like "<div><br></div>", which contains no text. The caret on that line therefore has the same text offset as the end of "abc" above it. When the count is mapped back, it resolves to the last text node that reaches it, which is the "abc" line. Bullets then seems to apply where the user was, but the caret jumps up and typed keys join "abc". A bare count cannot carry the missing information. The fix I intend keeps each point as a line plus an offset within that line's text. Lines are the runs between block edges and BR elements, and a run without text counts as a line only when a BR closes it, so whitespace between blocks does not make phantom lines. I prefer this to patching pointAt to favour later nodes, because that would break the end-of-line case, which must still land on the upper line.

The test should pin down that distinction from the user's side, using real key events rather than execCommand. Each case loads a body, turns on edit mode, focuses the editor and places the selection by script (or collapses it at the body's start). It then types the keys before Bullets, with "\r" standing for Enter. Each keystroke counts as one edit, so I wait until edits_ has grown by the number of keys typed before calling InsertUnorderedList. That mirrors a user clicking Bullets after the typing has landed and avoids a race where the list command runs ahead of the pending keys.

The cases to cover are these. Enter then Bullets in an empty body should give a single item "xyz" with lines "abc|xyz". The same should hold when starting from the end of a paragraph. At a line's end, typing "X" must give "OneX", which proves the line-based mapping still chooses the upper line when no empty line follows. Mid-line must give "OXne". A selection from inside "One" to inside "Two" must become one item "OXo", leaving "End" untouched.

I check two things for each case. The first is the joined textContent of the li elements, polled with WaitFor because typing is asynchronous. The second is the body's innerText split on newlines, with empty pieces dropped, which catches text that lands in the wrong block even when the item text looks right. Both failures print the html so a broken case shows its structure. SCOPED_TRACE names the case, since all cases share one test.